Saving rated parameters (and the other admin saves) currently works by writing a value into the shared UPS state store and raising a trigger flag. Instead, these saves should hand the request straight to whoever sends commands. That decouples the admin forms from store internals and makes it easy to check in tests exactly what was asked for.

Right now ApplyRatedParameters writes the encoded rating into store.RatingToSet and sets store.SetRatingRequested to kTriggerRaised. SaveRatedParameters validates through CheckRatedParameters and then calls it. So the form layer depends on the store's fields, and some other code probably polls the flag. The tests also have to inspect store fields, such as checking that Rating stays untouched. I'll change both functions to take a RequestAsker from protocol/command_set.h instead. Apply builds a RequestPayload with Rating set and calls Ask with RequestKind::SetRating. The failure path keeps returning the field before anything is asked.

Calibration, clock, machine type and control requests follow the same pattern and move the same way. Their dialogs gain an asker reference. Tests switch to a recording fake. An accepted save must record exactly one SetRating request, with ParallelId 'A' and OptionFlags 0xD8 for the test form. Every failing or untravellable value must record nothing.